When the POSIX serial port closes, it waits up to 1 s for queued output to drain, and that wait is always measured on the system clock. Tests and callers cannot give the port a different clock. The drain timing should follow a clock chosen per port, with the system clock as the default, so that tests can control and observe it.

Today PosixCommPort::close() fetches systemClock() into a local reference and loops while the device isn't lost, outputQueued() is above zero, and tickMs() is still before the deadline of kCloseDrainMs. It polls for 2 ms each pass. Because the clock is taken inside close(), nothing outside can replace it. I'll store a Clock pointer on the port that defaults to &systemClock() and read it in both places in close(). The header gains a setter and the Clock.h include, so the .cpp no longer needs its own include. A per-call parameter would change the CommPort override signature, and a global swap would affect every port, so a member is the better fit. The clock has to outlive the port, and the header comment should say so.

The test is awkward. A pty probably never reports output queued, so the loop ends right away. Still, the deadline computation reads the clock once, which means a counting fake clock can show at least one reading. The test should also check that written bytes still arrive at the far end after close().